When Brinwick runs as a web page, the grown-ups' pages still talk about deleting QIL.CFG in a folder and about "man numora." Neither makes sense in a browser. The pages should say that the files live in the browser's storage for the site, and whether the browser has promised to keep them. A page can also be closed without warning once it is hidden, so the settings should be saved before that happens.

Today the platform interface only reports writtenFilesFolder, a folder path. The information pages have no way to know that the files are in page storage instead. The platform needs a way to report where files are kept. There are three cases: a folder, page storage that the browser may clear, and page storage the browser has agreed to keep. I will give it a default of "in a folder" so desktop machines need no change. For saving, a window needs nothing, because closing it ends the program and the program saves on the way out. A page is different, so I will add a keepOnLeaving hook that takes a callback. The default does nothing, and the web machine will call the callback from its poll when the page is hidden or going away.

The page texts then select lines by where the files are kept. The test should check that across all three cases every line fits within 39 characters and y ≤ 156, and that lines stay sorted by y. It should also check that QIL.CFG and "man numora" appear only for a folder, "browser's storage" only for page storage, and that the promised-to-keep and may-delete lines follow persistence. Finally it should confirm the window's page reads as before.